Output format names such as "C 代码", "ASM 代码" and "二进制字库" are shown to users as fixed Chinese text. When the program runs in English, the library dialog's output choices and its save-file filter still appear in Chinese. These format labels should follow the chosen interface language like the rest of the UI.

Each COutputWriter is built with a plain UTF-8 label, for example "C 代码" for the C text writer. The library dialog passes that label straight through QString::fromUtf8, both into its output choice list and into the "%1 (*.%2)" save filter. These labels live in non-Qt codegen code, so no tr() call ever sees them. The translation tools never extract them, and nothing looks them up at runtime.

I don't want codegen to depend on Qt. So I'll keep the label a plain const char* and mark it with TGW_TR_NOOP under the "tgw::core::writers" context, which needs base/screen_text.h included here. The dialog then resolves the label at display time with screenText using the same context. The context string must match exactly in the marker and the lookup. I'll apply the same marking to the GFX and metrics writers so every writer's label gets translated. The English-mode UI test should check that no output choice or filter text is left in Chinese. The Chinese-mode test should still accept the labels as they stand.